Stopping a reply stream should never wait. Today, stopping a reply channel waits for any write that is in progress to finish. A write can block for a long time when the transport's outgoing queue is full. Stops now arrive from the runtime, for example when a querier sends a cancel notice for a stream it dropped, so a slow write can stall the runtime for as long as it blocks. I want a stop to return at once. It should count as the end of the stream for anyone waiting on or checking it. The handler's next send should fail so it winds down, and the in-progress write should close the stream when it finishes.

Right now every write in `ReplySender::send_blocking` holds `line.mutex` across the call to `line.writer(item)`. `ReplyChannel::stop` takes the same mutex before calling `end`. So a stop that arrives during a write blocks until the writer returns, and the writer may be waiting on the transmission queue. Stops are now posted onto the runtime executor when a cancel notice comes in, which puts that wait on the runtime itself.

I will record the stop request in an atomic `stop_asked` flag and wake the waiter first. Then `stop` only tries the lock. If it gets the lock, it ends the stream. If a write holds the lock, that writer ends the stream after it releases it, through a small `end_if_stopped` helper that takes the lock and ends the stream. The flag is stored before the try-lock, so a writer that is just unlocking still sees it. Either `stop` or the writer ends the line, and a stop is never lost. I considered making `stop` take the lock and hand the whole job to a background task, but the flag is simpler and keeps `stop` non-blocking. I also move the `StreamFailure` end inside the new locked block.

Readers have to honour the flag as well. `has_ended` returns true once a stop has been asked. `ended()` returns success when it wakes and sees the flag, so it does not wait for the writer to finish. `send_blocking` refuses to write once the flag is set, and still returns whether the write actually succeeded. `end` can now be reached twice, once from the writer's check and once from `stop`, so I still need to confirm that `end` keeps the first outcome and is harmless when called again.

A test should block a writer inside a write and call `stop` from another thread. It should check that `stop` returns promptly, that `has_ended` is true and `ended()` completes, and that the next `send_blocking` returns false. It should also check that the stream is ended once the blocked write returns.